The site tree's custom drag-and-drop control sits in an anonymous namespace inside the site list window's source file. Nothing outside that file can name it. Tests and other code therefore cannot drive its drag behaviour or reach the item roles it relies on. The window also keeps the control as a plain QTreeWidget pointer and casts it back each time it needs the tree's own behaviour. I want the control to be a reusable, separately declared UI component. The window should hold it as that type directly, and what the window does with it should stay the same.

Right now SiteTreeView is declared in the anonymous namespace of the window's source file, next to two file-local constants: NodeRole at Qt::UserRole and SiteRole one above it. The class does its own drag handling with mouse events alone. A press on any item other than the root marks it as the drag item. A move beyond startDragDistance with the left button held starts the drag and sets a cursor through cursorFor. While dragging, the folder under the mouse, or the parent of a site under it, gets a translucent Highlight-colour background. On release, dropped fires with the dragged item and the target. Escape and focus loss end the drag. The window stores the control as a QTreeWidget*, so rebuild() has to static_cast it to call forget(). The constructor keeps a separate local "view" pointer only so it can assign the callbacks.

The real problem is visibility. Because the class and its roles live in an anonymous namespace, the header can only declare the member as QTreeWidget*. Any test that wants the drag callbacks or the role data would have to repeat magic numbers or cast blindly. Moving the class into its own header, ui/SiteTreeView.h, fixes this. The window header includes it and declares treeWidget as SiteTreeView*, and the QTreeWidget forward declaration goes away. I considered forward-declaring SiteTreeView in the window header instead. But tests that reach the callbacks and the role values through the window's treeWidget member need the full type, so the window header includes the new one.

The roles become class-scope constants, SiteTreeView::nodeRole and SiteTreeView::siteRole. That ties them to the widget that reads siteRole when it picks a drop target. Their values have to stay at Qt::UserRole and Qt::UserRole + 1, or at least stay distinct. The view reads siteRole during a drag, and the window writes both roles in rebuild() and reads nodeRole in nodeOf(). All of those uses switch to the qualified names. The static_cast in rebuild() goes away, and so does the extra local pointer in the constructor, since treeWidget now has the right type for setting cursorFor and dropped directly.

The behaviour has to carry over exactly. The root stays undraggable. forget() still clears the highlight and drag item before clear() deletes the items, so no dangling dropTarget pointer gets its background reset after the items are gone. The cursor is unset only if a drag actually started. Release still calls the base handler after clearing dragItem. The new file needs the includes the class uses: QTreeWidget, QMouseEvent, QKeyEvent, QApplication for startDragDistance, and <functional>. Some of those may now be unused in the window source, so that include list deserves a look. The window's own use of QApplication and std::function in rebuild() means I shouldn't blindly drop them. The build files probably need the new header listed if they track headers for moc. The class has no Q_OBJECT, so it probably doesn't need moc at all.

A test should now pin down the drag contract through the public type. Press on a child item, move past the start distance, and release over a folder: dropped must get that pair. Released over a site, the target must be the site's parent folder. A press on the root must never start a drag. Escape mid-drag must report nothing and clear the highlight. A rebuild during a drag, through forget(), must leave no highlighted item and no pending drop.

The test should also check that nodeRole data on each item maps back through nodeOf to the right SiteNode, and that siteRole is true exactly for non-folders. That guards the role renaming.